Test times in the CLI's output are wrong. The component reports a test's duration as a clock-style value such as "0:00:01", sometimes with leading padding. The CLI treats that value as a number of seconds and adds an " s" unit. The result is text like "0:00:01 s", which is misleading.

The time should appear exactly as the component gives it, without padding or a made-up unit. This applies to the per-test verdict line, for example "eth0 passTest: passed (0:00:01)", and to the TIME column of the `run --all` summary table. The table should stay aligned, and a missing time should still show "-".

Right now `RunCommand::RunAll` builds each summary row from `outcome.testTime`. It shows "-" when the time is empty and otherwise adds " s". The tests expect "passed (0.25 s)" and a TIME column of "0.25 s", because the fake component's `Result` helper sends `testTime="0.25"`. The single-run verdict line probably adds the unit the same way. I still need to find that spot. The real component does not send bare seconds. It sends an h:mm:ss duration with leading whitespace, so the unit we add is wrong.

I could parse the duration into seconds and keep the " s" format. That means writing a parser for a format the component owns, and turning a readable clock value into a less readable one. Passing the string through is simpler and matches what users already see elsewhere. In `RunAll` I drop the suffix and keep the empty check, so "-" still appears when there is no time. I need the same change wherever the verdict line is formatted.

Padding is the edge case that matters. I am changing the fake to send `testTime=" 0:00:01"`, leading space included, so the tests use the real shape. The expected output is "(0:00:01)" with no space inside the parentheses. So the value has to be trimmed where the attribute is read, or before it is formatted. I need to check that this trimming really happens and add it if it does not. Otherwise both the verdict line and the table would carry the stray space. The table sizes its columns from content, so "0:00:01" is one character wider than "0.25 s". TIME should then be padded to one more space, and the rows should stay aligned.

The tests should pin the exact verdict lines for both the passing and the failing case, for example "eth0 failTest: FAILED (0:00:01)". They should also pin the whole summary block from the header down, covering the wider TIME column, the untrimmed error text, and the absence of any " s" suffix.